An audio upload for analysis gives the caller no sign of how far it has got. The caller only learns when it finishes or fails. Callers need to hear how much of the body has been sent, and its total size, while it goes. A long upload can then show real progress instead of looking stuck.

Today `uploadAudio` takes the file URL, the bearer and an optional `CancellationToken`. It builds a `StreamingUpload` that reads the source as it sends, then waits only for `finished`. The only thing the caller can do mid-flight is cancel. I want to add an optional callback that receives the bytes sent so far and the total. I'll alias it as `UploadProgress` over a `std::function`, which matches how the convert side is gaining an `onProgress` on `runFFmpeg`. I'll default it to empty so existing callers compile unchanged, and place it after `cancellation` so that default still applies.

In the implementation, I'll connect `StreamingUpload::progressed` to the callback only when it is set. I'll use the upload itself as the context object, so the callback runs on this thread and stops once the upload is deleted. The header's comment should say that. A test should check that the reported counts rise toward the total and that an empty callback is never called. I still need to look at whether `progressed` fires at all on a cancelled or failed upload.